The options dialog's "Reset all options" button leaves the extra settings in place. It restores the scale, centring, cursor and refresh rate, but the masked window classes, reattach settings, follow margin and blank-screen hot key keep their old values. They also return to the config file the next time the settings are saved. A user who asks to reset everything expects every option back at its default, and the extras fields in the dialog should show those defaults right away.

Today SpeedButton5Click resets the scale display, sets the display scale to 1.0, puts the refresh spin back to 5, and then removes the settings file and the scale history file. The global app::Extras is never touched. Deleting the file is not enough: the values in memory survive, and the next SaveSettings writes them back out. The maskedClasses, reattachTitle and followMargin widgets also keep showing the old text.

I want the dialog to go through its host rather than reach into the program's globals. So the host gets a resetExtras call that assigns a default-constructed ExtraSettings. After that call the dialog reloads its three extras widgets from the host's getters. The blank hot key has state of its own in TFsave: a possibly armed hot key plus the chord shown in the BlankKey field. Resetting it needs a TFsave method that releases an armed key, reparses the chord from the now-default text, refreshes the Start/Stop caption and redraws the blank picture. Fsave may not exist yet, so the host checks for it before calling.

The test should start the dialog from a config with an Extras section: masked classes, reattach on with a title pattern, margin 9, and a blank key. It then presses reset and checks five things. app::Extras must equal a default ExtraSettings. The masked-classes and reattach-title fields must be empty. The margin spin must read 64, probably the default. The last check is the one that catches the write-back: save the settings again, read Vexmira.cfg, and confirm "KeePassXC" no longer appears in it.